When a tool call is suspended for human approval, nothing tells the outside world. The call simply waits inside the HITL coordinator until someone decides. Subscribers on the outbound event bus, such as an approval UI or an audit sink, have no way to learn that a decision is pending or that one was made. They need to hear that an approval is required before the wait begins, and that it was resolved, with its outcome, once the wait ends. Both notices should go only to the tenant the call waits in.

Today `invoke_tool_checked` handles a stopped interceptor walk in three steps. It computes the tenant with `approval_tenant`, awaits `server->hitl()->await_decision` with the suspension, that tenant and `kApprovalExtension`, and then either returns the error or continues with the decided payload. The decision is never published anywhere. To fix that, I wrap the wait in a small coroutine, `hold_for_approval`, that announces before and after it. The "approval_required" announcement has to come before `await_decision`, so that a subscriber hears about the approval before the ledger holds it and can never miss a decision that lands quickly. The "approval_resolved" announcement goes out after the wait, whatever the outcome, error included. The caller then handles `decided` exactly as it did before.

`await_decision` consumes the suspension, but both events need it, so I pass a copy into the wait and keep the original. The events are built by `hitl::approval_required_event` and `approval_resolved_event` and sent through `hitl::announce_approval` on `server->outbound_bus()`. The server documentation states that an event the bus refuses is just dropped, so an announcement never changes the result of the call. Delivery should not block the call either. The bus now has `start_delivery`, which spawns delivery on its own strand; `event_publish` moves to it, and the announcer can probably use it too.

Tenant scoping depends on the bus's `delivery_filter`, which now goes through `subscriber_reach`. That helper is shared with incoming extension events, which are now limited to the sender's organisation. Tests should check that both events reach a subscriber in the approval's tenant and not one in another tenant. They should check that "approval_required" arrives before the decision is recorded, and that "approval_resolved" carries both an approval and a rejection or error outcome.